When a receipt's cancellation step, its sequence-row write, or a reconnection undo fails, the cycle does not find out. Depending on the step, the failure is either swallowed or thrown past the receipt, and the receipt can still be treated as carried and marked read. Each of these steps should report whether it succeeded. A failed step should be recorded once, and its receipt should be held for the next cycle rather than counted as transferred. A day-opening stamp that cannot be read should likewise be recorded only once per cycle, not once for every receipt.

Today the cycle's hooks `cancelamentoVendaCOO`, `processaCancelamentoCupom`, `insereTabSeqCupom` and `atualizaLVfrenteCOO` all return void. The default `insereTabSeqCupom` calls `updateCupomLido` and throws its result away. The default `atualizaLVfrenteCOO` opens a `Transacao` and runs the update with nothing catching it, so a database error goes up through the cursor's callback. The driver wires the cursor's callbacks to these hooks and discards whatever happens. `TransferenciasVendas` calls `m_canc.cancelamentoVendaCOO` and `m_canc.processaCancelamentoCupom`, both of which seem to already know whether they worked, and drops that answer. So `processarCupom` has no way to choose `Destino::Retido` for a receipt whose cancellation or sequence row failed.

I'll make these hooks return bool under one contract: false means the step failed and has already recorded the failure itself. The piece that knows the routine name writes the log entry, and the driver only decides the receipt's fate. The alternative the code suggests is to let exceptions rise into `passo` or into the driver's outer try. That would log generically, or stop the whole loop, instead of holding one receipt and moving on. It would also risk logging the same failure twice. The no-op defaults return true, and so does the no-`servico` path, so subclasses that don't override a hook keep their current behaviour. `atualizaLVfrenteCOO` gets a try/catch that calls `registrarErroRotina` and returns false. `insereTabSeqCupom` returns `updateCupomLido`'s result, which probably already records its own error; that still needs a look.

For the day-opening warning, `processarCupom` takes a `QDate&` so it warns once per date. An unreadable stamp has no date to key on, so it needs its own once-per-cycle flag. I'll bundle both into a small per-cycle state struct that the driver creates in `ExecutaFrenteRetaguarda` and passes by reference. That keeps the signature from growing again. Separately, transfers that record errors want to name the driver's current stage, so I'll give them a pointer to the driver's `m_processo`, set in the constructor next to `servico` and `cursor`.

Other pieces follow from this. The cursor's callback members must accept the bool returns, so the lambdas now return the hook's result, and the cursor's own handling of a false return needs checking. `TransferenciasVendas` returns what `Cancelamentos` reports. While I'm touching `SetSQL`, the NFC-e question the cursor's form asks is about the back-office store, so the lambda takes no argument and uses `m_s.estado.CodLoja`.

Tests should pin these cases down. A transfer double whose `processaCancelamentoCupom` returns false should leave the receipt held and unread. A false from `insereTabSeqCupom` should hold the receipt too. A failing update inside `atualizaLVfrenteCOO` should yield false with exactly one recorded error. Several receipts with an unreadable opening stamp should produce a single record in one cycle. Default hooks should still transfer normally.